The CAN driver simulator never hands out a handle number twice, so tests cannot reproduce what a real driver may do: give a closed handle's number to the next open, possibly on another net. A call on a closed handle also only fails, leaving no trace a test can check afterwards. I want an opt-in mode in which a new open takes the lowest free number across all nets. I also want a count of calls made on closed handles, so the concurrency tests can show no closed handle is ever used.

Today the simulator issues handle numbers that only go up, even across `reset()`, and a call on a closed handle just returns `NTCAN_INVALID_HANDLE`. That hides a real hazard. Code that keeps a stale handle after a close gets a clean error from the simulator, while against a real driver it would quietly talk to whatever node now owns the number. The registry concurrency test needs to provoke exactly that, and it needs an after-the-fact number to assert on, because a failed call on a worker thread is easy to miss.

So I will add two things. The first is `set_handle_reuse(bool)`: the setting lasts across `reset()`, and the default stays off so the existing "never reused" guarantee holds. The second is `calls_on_closed_handles()`, which `reset()` clears. When reuse is on, a new open takes the lowest number not currently open, whatever the net: after opening 1, 2 and 3 and closing 2 and 1, an open on net 5 gets 1. Once a number is reissued, calls on it succeed and are no longer counted as closed. The count includes only numbers that were once issued and are now closed. Numbers never issued are excluded, so a stray bogus value does not hide among real stale uses. A handle closed by `reset()` counts as closed too.

The tests should pin down these points. Two calls on the closed handle in the bad-calls test are counted. After a reset, one call on the old handle counts 1. Lowest-free reuse works across nets, and the counter stays at 1 once the number is reissued. When reuse is switched back off, the next number is 4, above every number issued so far. Because the reuse setting outlives `reset()`, the test fixture should probably switch it off in teardown, in case an early `ASSERT` leaves it on. That still needs a look.